Dial repeats, by hand, the same bookkeeping that other widgets use when changing the model they listen to: leave the old model, count and join the new one. Dial should follow the one shared rule so these widgets cannot drift apart in ordering or reference counting.

Right now Dial's destructor detaches itself from m_model, releases it and zeroes the field. setModel, after its early return and after taking a reference to itself, removes itself as a listener from the old model and releases it before it retains the new one. A comment notes that a model busy telling its listeners keeps itself alive until it is done. AbstractButton, ScrollBar and LevelMeter spell out the same steps, and ScrollBar even differs in when it retains. I am moving all of them onto the shared helper in the widget-fields header. That helper counts the new model before it lets the old one go, and it returns whether the slot changed.

In Dial's destructor I pass 0, which works because the helper takes the model's type from the slot alone. I am still checking that Dial's source includes the header; it probably needs it. I keep the early return in setModel, the self reference, and the calls to resizeIcons, notifyChangeEvent and invalidate exactly as they are. Tests should check that setting the same model does nothing, that switching models moves the listener, that the old model is released only after the new one is counted, and that destruction leaves no listener or reference behind.